The "sorting" stage of renumbering reports no progress. It is announced with a total of 0 and then runs silently, however large the pedigree. On big pedigrees this sort takes a while, and a user watching progress sees nothing move. The stage should report a known total and advance steadily as the sort works through the rows.

Today `heap_sort` in this header takes only a row count and a `Table`, so callers cannot see inside the loop. `renumber` starts the "sorting" stage with 0 and then calls `heap_sort_on_generation(orig)`, which never touches `Progress`. I will give `heap_sort` an optional per-iteration callback that defaults to a no-op type. The existing column sorts such as HEAPSORTCHAR then compile unchanged and pay nothing. A callback is better than passing `Progress` into the template, because the template stays free of the progress machinery. The caller can also batch its reports instead of making a virtual call on every row.

For the total, I count the outer loop. It runs n/2 times building the heap and n−1 times extracting, so a small `heap_steps(n)` helper returns n/2 + n − 1. For n < 2 it returns 0, to match the early return. `renumber` passes that total to `stage`, and `heap_sort_on_generation` takes `Progress&`. It advances in batches of 2^18 and flushes the remainder at the end. The `Progress` doc comment needs updating to say that "sorting" counts sort steps, and the test call site needs `no_progress()`. A test should pin down that the callback fires exactly `heap_steps(n)` times for several n, including 0, 1 and 2, and that the sort order does not change.